Starting the program takes longer than it should. The help and preview windows are built before the main window appears, although many users never open either, and the start-up sound is set off in the middle of start-up. The program file is also larger than it needs to be, because the C++ runtime's handler for uncaught exceptions pulls in console-printing code that a window program cannot use. The main window should appear sooner and the file should be smaller.

Right now WinMain creates a HelpWindow and a PreviewWindow on its stack right after the main window. It calls Create on each, gives the preview an onError lambda that shows a message box, and passes both pointers through SetSecondaryWindows. That is work done before the first paint, for windows that may never be used. I plan to put both windows in one owner object, built in WinMain from the instance, owner handle, shell, app folder and error callback. It makes each window only when it is first shown. MainWindow then keeps one pointer that is forward-declared. I could instead make MainWindow hold the two windows and create them lazily itself, but then the main window would take on their construction details and dependencies, which tests replace with fakes. The owner object lives in WinMain for the whole message loop, as before, and the error lambda's reference to messages stays valid. Every place MainWindow used helpWindow_ or previewWindow_ has to be rewritten. The pointer is probably still null in tests, so those places need a look.

The start-up sound moves to a posted kPlayStartupSound message handled by PlayStartupSound. The test fixture must then pump messages after Create so the sound still plays, and a test should pin that down. For file size, I replace __gnu_cxx::__verbose_terminate_handler with a call to std::abort. An uncaught exception then ends the program without printing, and the demangler stays out of the file. This only works with GCC's runtime.